A command-line conversion over a large photo tree has to scan the whole tree before it does anything. Only then does it start converting, and it keeps every path in memory for the entire run. With very large collections the first conversion starts late and memory grows with the size of the tree. I want the scan to be readable a bounded number of photos at a time. Conversion should be able to start on the first photos while the rest are still unread. The full scan must report exactly the same photos, sizes, roots, totals and problems, in the same order, as it does today.

Today `scan()` in the file scanner walks each URL in turn. For each one it stats the path and records a missing or inaccessible problem if that fails. It then calls `walk`, which does a depth-first traversal with an explicit stack of `Level` entries. Each folder's items come in listing order, and the walk descends into a subfolder where it meets it. Unreadable folders and undecodable names become problems. The result arrives all at once. The CLI's `gather` calls it and then builds jobs from the complete list.

I want a resumable walker that keeps the URL index, the current root text and the level stack as members, so it can pause after `limit` photos and pick up later. A callback-based walk would not help, because the caller would still block until the end. Keeping the stack between calls fits, since `walk` already uses an explicit stack and not recursion. `scan()` then becomes a single `next` call with the largest possible limit, so both paths share one implementation and cannot drift apart. `folderURL` stays set in `scan()`. The stream does no de-duplication. Because of that, the CLI's `jobsOf` needs a `seen` set that lasts across parts for the whole run, and `gather` is split so the CLI can get its inputs without scanning everything. The part size in the CLI can be a fixed thousand.

There are several edge cases to handle. A part can end in the middle of a folder and the next part must resume at the right entry. A folder with no photos yields nothing and must not produce an empty part that looks like the end. A missing path sitting between two good ones should report its problem in order. Once the stream has finished, `next` must return nothing, with no repeated problems. `atEnd` has to be accurate even when the last photo exactly fills a part.

The test builds photos at several depths, including one in a folder under a subfolder, plus a folder holding only a text file. It passes a subfolder, a missing path, a single file and the parent directory. The same photos are therefore reached more than once, which gives 13 in all. It reads parts of at most 2, checks that no part exceeds the limit and that there are at least 7 parts. It then checks that the joined lists, sizes, roots, totals and the single problem match `scan()` exactly. Finally it checks that another read after the end is empty.